On the POSIX serial port, a stop frame sent to the drive and followed at once by the next command can be lost. Clearing stale input before that command discards the frame still waiting to go out. Frames written to the drive must always reach it. Only incoming bytes should be dropped.

Today `purge()` on the POSIX port calls `tcflush` with `TCIOFLUSH`, which empties both the receive and the transmit queues. That is the cause. When a caller writes a frame, for example a scope's stop frame, and soon after purges before sending the next command, any part of the stop frame the driver has not yet sent is thrown away. The drive never sees it. The purpose of a purge is to drop stale replies. The line runs without flow control, so nothing sits waiting in the output queue that should ever be discarded. Flushing with `TCIFLUSH` only is therefore correct. A drain before the purge would also work, but it adds a wait that nothing needs.

I am also exposing the fd through `nativeHandle()` here, probably for the scope code that reads the port itself. The Windows port's purge probably needs the same look, to check that it does not clear its transmit side either. A test should check that a write followed straight away by `purge()` still delivers every byte, for example against the simulator.